Two boundary behaviours of the train reader have no tests, so a refactor could quietly shift them. First, a station's field 5 should be kept when the station is 600 m or more, except for the first station. Second, several speed records in the cell where the last record may stand should each fill one further cell, but stop before cell U, which only the tail writes with the last record's speed. Adhesion has no such stop. Both need pinning down.

The reader tests already cover how profiles fill from their cells and how a step back still writes one cell. They check that adhesion wraps modulo 256 in cell 40. Nothing pins the exact threshold for keeping a station's field 5, and nothing covers the corner where speed records pile up in the last usable cell. A threshold of 600 is easy to turn into "greater than" by mistake. I will read three stations: 600 at 1000 m, 600 at 3000 m and 500 at 5000 m, through `StationEntry` on `header[1..3]`. I expect field 5 to be 0, 1 and 0. The first station drops it even at 600 m, and 500 is below the limit.

For the speeds, I start with a 50 km/h record at 0 and then put four records at 16900 m, which lands in cell 338. Each stacked record should push one cell further: 100 in 338 and 150 in 339. The 200 record would reach cell 340, which is U, but the speed fill stops at U − 1. The tail then writes U with the last record's speed, 250. So 200 never lands anywhere. I read `speed_limit * 5` because the cell stores the speed divided by five. I also assert that the error code stays 0, since the overflow should not be reported as a fault.

These are test-only additions in this file. If the reader disagrees on either case, the reader is what needs fixing. I will put the comment about adhesion having no such stop in the test header and leave adhesion out of the assertions.